In the personnel store, `updateGroupe` and `updateTravailleur` each spell out the same row-update logic. Each converts the entity to a map and stamps `updated_at` when `touch` is set. Each then builds the UPDATE through `miseAJour` and executes it on the connection. Only the table name and column list differ. The duplication makes the two paths easy to let drift apart, for example if the timestamp rule changes. I want both updates to share a single definition of "write this row by id, optionally touching it", with no change in behaviour.

Today both update methods copy the entity's `toMap()` into a local `QVariantMap`. When `touch` is true they insert `maintenantUtcIso()` under `updated_at`. They then hand `handle().run` a lambda that captures everything by value, calls `miseAJour(table, colonnes, ligne, touch)` and executes the resulting SQL with its arguments. Only the table string and the `colonnes()` list differ between the two, so the shared part can live in a single place.

I'll add a helper in the anonymous namespace. It takes the table, columns, row map and `touch` by value, applies the timestamp, and returns the same by-copy lambda. Each method then becomes a single `co_await handle().run(...)` on that job. I prefer returning the job over a coroutine helper that calls `handle()` itself: it keeps the helper free of any dependency on the store, and `run` still receives a plain callable, as it does now. The parameters must be taken by value. The lambda outlives the call and runs on whatever executes `run`, so capturing references would dangle. The timestamp must still be taken when the job is built, not when it executes, which matches the current order. It's probably worth checking whether other update methods in the file, such as ordering or `setEnOrdre`, follow the same shape and could use the helper. The ones that build custom SQL should stay as they are.

Behaviour shouldn't change, so the tests should pin it. With `touch` true, the stored row's `updated_at` changes and the other columns match the entity. With `touch` false, `updated_at` stays untouched, since `miseAJour` receives `touch` and presumably leaves the column out. Both tests should cover groups and workers, so that table and column selection is exercised for each.